Tool handlers such as forget, status, graph, hydrate, ingest and recall take the whole ToolServer even though they only reach through it to its gateway. That couples every handler to the server type. They should depend on the gateway alone, so they are narrower and easier to test in isolation.

Right now every handler but handle_pkx_export is declared as taking a const ToolServer&, and its body only ever reads server.gateway. Forget and status call its del and get. Graph and entry points call get and render. The dispatcher's Handler alias and call_with_record pass invocation.server and then read invocation.server.gateway.heavy_work(). Nothing in these handlers uses any other part of the server, so the wider parameter only drags the tool_server header into every tool file.

I'll change each forward declaration and signature to take const Gateway& and call del, get and render directly. The dispatcher needs to switch to the gateway header as well: its Handler alias takes Gateway, it calls the handler with invocation.gateway, and it reads heavy_work from the gateway. That means ToolInvocation probably has to carry the gateway, which I still need to check. The export shim only changes its unused parameter type. Behaviour stays the same. A test should build a handler against a stub Gateway alone and confirm that forget still maps status 200 or 204 to deleted and 404 to not found.